On a first start, creating the app-settings database writes its table and then each default setting as a separate autocommitted statement, so the file is synced many times. The startup writes should go to disk once. If the database cannot take writes, the app should still start on in-memory defaults instead of failing.

Right now the TDMAppSettings constructor opens the connection and calls CreateTableIfMissing on its own. The TAppSettings constructor then calls Load(), which probably writes the default rows on a first start. With SQLite in autocommit mode, each of those statements is its own transaction with its own sync. The shared helper in the services code runs a set of steps in one deferred BEGIN/COMMIT, and it just runs the steps if a transaction is already open. I wrap the table creation in that helper, and I wrap Load() separately because it runs after the data module is built. A returning start that writes nothing then syncs nothing. The scale settings module gets the same treatment.

Edge case: the helper rolls back and rethrows when a step or the commit fails, for example on a locked or read-only file. For Load() I catch std::exception and log it with qWarning. The defaults set in memory should probably still apply even though nothing was stored. The table creation stays uncaught, so it fails as it does today. A test should check that a fresh database holds the table and the default rows after construction. It should also check that a read-only database still leaves the defaults in effect without throwing.